The CLI's `--min-voltage` option should refuse "nan" and "inf" the way it refuses other bad arguments: exit with status 2 and print the usage text. A threshold that is not a finite number is meaningless as a battery floor, so running with it must not go ahead.

The usage-error test loops over a list of bad argument sets and expects each one to exit with status 2 and print the usage text. The `--min-voltage` option is probably parsed with something like `QString::toDouble` and only its "ok" flag is checked. Qt's parsing accepts "nan" and "inf", so such values would pass. A NaN minimum makes every "below the floor" comparison false, so the guard silently vanishes. An infinite one either blocks everything or, as "-inf", lets everything through. I still need to look at where the option is parsed.

The fix is to treat any non-finite result as a usage error, at the same place that already rejects unparsable text. I prefer this to clamping or substituting a default, which would hide a mistyped value. Rejecting non-finite values also covers "-inf" and case variants like "NaN". Whether negative or absurdly large finite values should also be refused is a separate question that I leave alone here.

The test should add "nan" and "inf" runs of the `voltage` command against the demo port to the existing list, reusing its exit-2 and usage-text checks.